Our message boxes reflow text that already has its own line breaks. Qt wraps the text at about 500 pixels, so a notice like the link disclaimer, whose lines are broken deliberately, comes out with extra, ragged breaks. Each stored line that fits on the screen should stay on one line. Only a line too long for the screen, such as a paragraph of the terms of use, should still wrap. The box must never grow wider than the screen. A Yes/No box is also a question that needs an answer: Escape or the window's close box should not dismiss it.

At the moment `ShowMessageBox` builds a plain `QMessageBox` with no icon, the caption and text passed through `ToUiText`, and either Ok or Yes|No. It makes the box application modal and relabels the buttons "Ja" and "Nein". Qt decides the size itself. Its label wraps long lines at roughly 500 pixels no matter where the text breaks on its own. Qt also lets Escape or the close box end a Yes/No box without either button being pressed.

I want to keep `QMessageBox` and its layout and only widen the box after Qt has done its sizing. A private subclass lets me hook in at the right moments. Qt sizes the box again whenever a `LayoutRequest` event arrives, so I let the base `event` run first and then adjust. I do the same after `showEvent`. If that widened the box, I call `adjustPosition` against the parent so it is centred again, and I clear `Qt::WA_Moved` so Qt still treats the position as its own. I considered setting a minimum width on the label or switching wrapping off. Neither works: a fixed minimum would either be too small or too wide for a given text, and no wrapping would break the terms paragraph, which has to wrap.

The label is reached through Qt's own object name for it, "qt_msgbox_label". To work out how wide the box may get, I measure four things:
- the label's current contents width;
- what the box needs beside the text, which is its width minus that label width;
- the window frame, which is the frame geometry width minus the width;
- the available width of the screen.

I split the label text on '\n' and measure each line with `QFontMetricsF::horizontalAdvance`, rounding up. The widest line that still fits in the room left becomes the wanted text width. Lines that don't fit are skipped and simply wrap. If nothing grows, I return false and leave Qt's size alone. Otherwise I fix the size to the new width and to the height `layout()->totalHeightForWidth` gives for that width. I use a fixed size because Qt would otherwise shrink the box back on the next layout pass. The stored notice texts use '\r' as the line end, so splitting on '\n' depends on `ToUiText` probably turning those into '\n'. That still needs a look.

The guards matter. If the box isn't visible, has no screen, or the label can't be found (Qt could rename it), the function does nothing, and the box behaves as it does now. A box whose lines already fit inside Qt's width does not change either.

For Yes/No boxes I keep a flag set at construction. `keyPressEvent` swallows the Cancel key sequence. `closeEvent` ignores the close while `clickedButton()` is still null, so a close request before any button was pressed does nothing. Ok boxes keep Qt's usual behaviour.

A test should open the real startup notices through a scripted user. For each open box it should check that the frame fits inside the screen's available width. It should then count the lines the label lays out from `heightForWidth` and the font's line spacing. The link disclaimer should lay out exactly as many lines as it stores. The terms of use should lay out more lines than it stores, which proves the paragraph still wraps.